The share log reader's fuzz check only reads bytes as lines of an unknown exam, so it guards nothing about reading a log where the exam's item count is known. Now that the reader can be told how many items the exam has, the fuzz target should exercise that too. For any bytes it should confirm that every record has exactly that many marks. It should also confirm that all the existing promises still hold in both modes: whole result lines, notes once, line numbers in range, bounded text. Otherwise a record from another exam could slip through unnoticed.

The fuzz entry point today builds a string view over the input and calls ReadShareLog with only the bytes and the GBK decoder. It then walks the notes and records and fails on any broken promise: notes out of order or too many, a record outside the file, a mark other than 0 or 1, a count that doesn't equal the sum, control characters in texts, or a line that is both a record and a bad line. The reader is gaining a third parameter, the exam's item count. With 0, the reader decides a torn last line by the lines around it. With a positive value, any line whose mark count differs is a field-count or torn problem. The fuzzer never passes that parameter, so the new branch in LineReader goes unfuzzed.

I'll move the whole body into a function in the anonymous namespace, Check(bytes, item_count). It passes item_count through to ReadShareLog. LLVMFuzzerTestOneInput then just builds the view and calls Check twice: once with 0, once with 22, the exam the header comment already describes. I prefer this to deriving the item count from the fuzz input. It keeps the corpus meaningful for both modes, and 22 is the count the tests and the real exam use. The static platform moves into Check and is still made once.

When the count is known, one extra assertion applies: every record's marks.Count() must equal item_count. I'll skip it for 0, since there the line decides its own count. The other checks stay as they are, and they now cover the known-count path. The note ordering and the record-versus-bad-line exclusivity checks matter most here, because the new early return in LineReader sets note.value to the field count and picks between kTorn and kFieldCount. The header comment needs rewording: the count is no longer fixed at 0 to 22 with 22 marks; it equals the sum of its marks, as many as the exam's items where known.

The unit tests already pin the behaviour on real inputs. A line torn after a mark is still torn whether read with 0 or 22 items, and it is accepted where the other lines are 13-item lines. The fuzzer only has to hold the invariants on arbitrary bytes.